Turning a picture rewrites the file on disk, but the reader behind it is lenient. A JPEG (and likewise a PNG or TIFF) that is cut short or has damaged data still yields a picture, with the missing or broken parts guessed by the decoder, and the turn writes that guess over the user's original. A file the reader rejects is only ever reported as unreadable. A read meant for rewriting should refuse any file whose picture does not decode whole and say why: it ends early, or it is damaged. Lenient viewing must stay as it is.

Today ReadJpeg is just StartDecode followed by Decode. DecodeRows stops on the bridge's truncated flag and returns false, so a cut-short file already fails, but the caller only sees false and reports it as unreadable. Warnings about corrupt data do not stop anything, and nothing reads past the last scanline. Damage after the final row, or a missing end marker, therefore goes unnoticed, and the guessed pixels come back as a successful read.

I give ReadJpeg an optional DecodeFault pointer. With no pointer, the path stays exactly as before. With one, I first check what the header read left behind: a truncation or a warning means refusing with that fault. Only then do I set stopOnWarning, so any warning during the scans ends the decode. I don't turn warnings fatal from the start, because a header that warns would then fail inside StartDecode and be reported as unreadable instead of damaged. Inside DecodeRows, a strict read calls jpeg_finish_decompress after the last row, so libjpeg consumes everything up to the end mark and reports what it finds there. The bridge fields I rely on (warned, stopOnWarning, outOfMemory) and how the error handler honours stopOnWarning still need a look to confirm.

A small helper maps the bridge state to a fault. Truncated gives kCutShort. Running out of memory gives kNone, so it is reported as unreadable rather than as a fault of the file. Anything else gives kDamaged. A decoding flag on the Decompressor records that jpeg_start_decompress has begun. If Decode fails before that point, for example while preparing the picture, there is nothing to blame on the file's data, so the fault stays kNone. The rotation code maps kNone to Unreadable. The PNG and TIFF readers and the JPEG coefficient turn get the same kind of out-parameter, so both rotation paths can pass on the reason.

Tests should take a valid JPEG and cut it off somewhere after the start-of-scan marker, and separately corrupt bytes inside the scan. A strict read and a turn should then refuse with kCutShort and kDamaged respectively. A lenient read of the same files should still return a picture. The checks should cover the coefficient turn and the pixel turn, using an MCU-aligned size and an odd one.